The soak test only checks the walls after the throws have stopped. A box can be released hundreds of pixels outside the window, and the test lets it drift back in without complaint. That means a world that leaves particles well outside during play still passes. When there is room for the boxes, the soak should hold every particle to within 20 px of the walls at every frame, with each box counted from the frame after its throw. The comments should describe that stricter check and the bounded release.

Right now the soak compares `a.farthestOutLate` with `kWallMargin` (20 px), so the wall check only applies once the throws are over. The comment on `kFlungFar` gives the reason: a throw released far outside comes back in at half its overshoot per step, from as far as some 700 px out. During that return, particles are legitimately outside the walls, so an every-frame check would have failed. The result is that a world misbehaving during active play passes as long as it settles.

The release point is now clamped. `MouseStep` places a new box at `ReleasePoint`, which limits the cursor position to `kReleaseReach` beyond the world's edges. Because of that, I can tighten the check instead of keeping the late-only version. I'll assert `a.farthestOut` against `kWallMargin` inside the existing `room` guard, beside the misshapen check. The tracking starts each box from the frame after its throw, so the frame in which it is placed outside does not count. The rough-use test already does the same with its `counted` bookkeeping. The message should say that too, so a failure isn't mistaken for a bad release.

The header comment needs to describe the every-frame margin, and the `kFlungFar` comment needs to drop the 700 px figure in favour of the bounded release. I still need to confirm that `RunResult` fills `farthestOut` with the same per-box offset. Any run without room still keeps the finiteness, flung-far and bit-for-bit checks.